While I drag the position slider and the video keeps playing, the handle jumps back to the playing frame under the mouse. The seek can then go to that frame instead of where I dragged. The handle should stay where I put it, and the seek should go to that spot.

Today a `valueChanged` from the slider restarts the zero-interval single-shot `dragDelivery_`. Its timeout emits `positionDragged(slider_->value())`. Meanwhile `showPosition` always calls `setValue` with the playing frame inside a `QSignalBlocker`. So while playback runs, the held handle gets pulled back to the current frame. And if `showPosition` runs between the user's move and the timer firing, the timeout reads the playing frame and seeks there, not to the dragged spot.

I fix both sides. The `valueChanged` handler stores the value it receives in a new `dragTarget_` member, and the timeout emits that instead of rereading the slider. `showPosition` still updates the range, page step and label, but skips `setValue` while `isSliderDown()`. A click on the groove is not a held handle, so the position still follows normally then. One case still needs a look: `setRange` can clamp the held value if the count shrinks mid-drag. A test should hold the slider down, call `showPosition` with another frame, and check two things: the value stays put, and `positionDragged` carries the user's value.